Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted: one can give up ownership of the descriptor and the other cannot. There should be one shared definition that both places use, so the behaviour stays the same everywhere and future fixes happen once.

In this file, inside the anonymous namespace of qv::host::files, there is a Descriptor class. It is non-copyable, holds an int, calls ::close in its destructor when the fd is non-negative, and offers Get and Release. Release hands the fd back and leaves -1 behind, so the destructor then does nothing. The file in qv::file has an almost identical class that lacks Release. Both copies carry the same comment, "Closes the descriptor when it goes out of scope." I want to move the class into a shared platform/descriptor.h inside namespace qv::file and include it from both files. Here I pull it in with `using file::Descriptor` so the existing call sites stay as they are.

The shared class has to be a superset of the two copies: explicit construction from an int, deleted copy, close only when the fd is non-negative, plus Get and Release. Otherwise the callers here that use Release would break. Call sites that rely on ::close probably get it through the new header. Since this file still uses raw POSIX calls such as write, I need to confirm that its other includes still cover those. Any test should check three things: the fd is closed on scope exit, a released fd stays open and is returned, and a negative fd is never closed.